Background work across the app is wired up in many different ad-hoc ways, and some of those paths have no way to report failure. In the action palette, reading a downloaded file's origin host should go through the project's common background-work path. The palette should still only show a host that belongs to the item currently on display.

Today `ActionPaletteView::setItem` creates a `QFutureWatcher<QString>` for every local, non-directory item that has no `originHost`. It connects `finished` to a lambda that takes `watcher->result()`, calls `deleteLater` on the watcher, and checks that `request` still equals `m_originRequest` and that the id still matches `m_item.id`. The future comes from `DownloadUriMetadata::hostAsync`. The other call sites are moving to a shared background runner, and the metadata reader itself is being rebuilt on top of it. So the future-returning entry point is probably going away, and the palette needs a callback-style call instead. I plan to pass `this` as the context so delivery lands on the GUI thread and is dropped if the view goes away. That also removes the watcher bookkeeping and the `QFutureWatcher` include.

The staleness guard stays exactly as it is. A host that arrives after the user has moved to another item, or after the request counter has moved on, is ignored. An empty host is ignored too. The `else` branch still bumps `m_originRequest` so that the host from any read in flight is ignored. I still need to check whether the new fetch also calls back when the queue is full, and with what value. A test should check that a late host for a previous item is not shown, and that `onOriginHostFound` fires once with the right id when the host arrives in time.